When a model is opened in the viewer, the desktop file manager still shows its own thumbnail for that file, drawn by a sandboxed thumbnailer that cannot see the user's texture folders. The viewer should leave a properly textured picture in the shared thumbnail cache. Users should be able to switch this off, and that choice should persist across sessions.

The settings file already reads and writes recentFiles, lastFolder and textureRoots. It rejects a value of the wrong type with an Exception and leaves the default when a key is absent. The window now offers a toggle for caching thumbnails and reads it from the settings, so the file has to carry it too. I am adding a "thumbnailCache" key that follows the lastFolder pattern. When the key is absent, the TSettings default stays in force, and that default is true. When the key is present but is not a JSON bool, reading throws instead of guessing.

Writing always inserts the bool, so older files gain the key on their next save. A test should round-trip false through Write and Read. It should also check that a file without the key reads as true, and that a string or number value throws.